The game's trigger flags are read and written through small helpers copied into many source files, and the copies disagree. Some reject negative indexes and some don't, and one never grows the list on write. Every caller should get one consistent behaviour.

In this file, Trigger returns the stored value only when the index is within the triggers vector, and 0 otherwise. SetTrigger ignores negative indexes and resizes the vector with zeros before writing past its end. Those are the semantics I want everywhere. The other copies drift from them. One SetTrigger silently drops writes past the current size. Several omit the negative check, so a negative index reaches the subscript. One TriggerSet reads without checking index >= 0. The drift exists because each file reimplements access to GlobalData::triggers.

I'll give GlobalData a const Trigger reader and a SetTrigger writer, since it owns the vector. A shared free helper would still leave the rules apart from the data. The local wrappers stay as one-line forwards so call sites don't change. The bool-returning variants compare the result against 0. Behaviour here should stay the same. Direct uses of the still-public triggers field elsewhere still need a look. A test should check three cases: reads at negative and past-end indexes return 0, a write past the end grows the vector with zeros, and a negative write changes nothing.